Dropping one or more map files onto the program from the desktop should translate each map in turn. Each map should get its own progress display and error display. Once every map has run, a single closing message should say what happened to each one. Today the Qt desktop build has no handling for a drop run. Users who drop several maps need one clear summary, and a failure should be reported rather than silently ignored.

Today PerformRun in the Qt front end switches on RunKind and handles kProcessMap, kUpdate and kAbout. Nothing handles a run made of dropped maps. The shared logic for a drop sits in the desktop dropped-maps code. RunDroppedMaps walks the map paths and asks a DroppedMapWindows for run windows around each pipeline call. It collects outcomes, then calls ShowMessage once with the summary and an error flag. It returns 0 only if every map was translated. The win32 front end gets the same treatment, so the Qt side should mirror it and not reimplement the loop.

I will add a small Qt implementation of DroppedMapWindows. WithRunWindows builds a TParsing progress window and shows it. It then processes events so the window paints before the blocking run, builds a TErrorsWindow parented to it, and invokes the run. ShowMessage maps the error flag to a Critical icon and uses NoIcon otherwise, going through gui::ShowMessage. DropMaps then just passes choice.map_paths to RunDroppedMaps. A map that throws is caught per map inside RunOneMap, so later maps still run. An exception escaping DropMaps would probably hit the existing Error handler around the switch. Tests should pin down the summary text and exit code for mixed outcomes. The screenshot tool renders a sample drop message box for checking the layout.